Every diagnostic message from start-up, the tray and the settings screen goes into one undifferentiated log. When something goes wrong, nothing says which part of the app a line came from, and there is no way to turn up or quiet one area without the others. Each log line and each failure reported from a background task should carry the area it belongs to: start-up, tray or settings. That makes logs readable and filterable, and lets noisier debug output be added per area without flooding everyone else.

In the start-up file, diagnostics go out through plain calls. One is diagnostics::log with a single string: QML errors from setRoot, the Firebase initialisation failure, and the final "Start-up failed: could not …" message. The other is diagnostics::logError with a prefix and std::current_exception(): the guarded step wrapper, the non-fatal identity restore, and the non-fatal update service init. Background tasks are started with runInBackground(task, prefix), and any failure is reported by that helper. None of these calls names the area it comes from, so the log has no place to attach a category.

I want each call to name its area through a logging-category accessor passed as the first argument to diagnostics::log and diagnostics::logError. For runInBackground, the category goes as a trailing argument after the prefix. The message text itself stays the same. An alternative the code suggests is to put the area into the string prefix, since many messages already start with "WindowsTray:" or "SettingsScreen:". But that gives no filtering and would still not let debug output be switched per area. A real category object does both. The trailing position for runInBackground keeps the task and prefix where they are today.

In this file, the start-up flow uses lcStartup(). The tray start and the quit action it wires up use lcTray(), because those failures belong to the tray even though they are launched from start-up. The entry point that kicks off startup::run also uses lcStartup(). The tray implementation and the window controller move to lcTray(), and the settings screen moves to lcSettings(). The tray also gains a debug line describing the rebuilt menu state, which only makes sense now that it can be filtered. Every caller of the old signatures has to be updated. I still need to check whether any callers outside these areas remain and what category they should get. I also need to confirm where the category accessors are declared, so each file can include them.

A test should pin down that a failing step passed to guarded, or to the identity restore, produces a log entry under the start-up category with the same text as before. It should also check that a failure in a tray start task run through runInBackground lands under the tray category. Where the test harness can capture category output, it should show that disabling one category silences only those lines.